A profile document currently indexes every section header when it parses a file, so its extra memory grows with the number of headers. A file made of many empty "[" lines can cost many times its own size. The extra memory should stay small however the file looks, and lookups should still return the same values as before.

Right now `parse` walks the whole text and pushes one `Section` (a name view and body offsets) per header line into `sections_`. `find` then searches that vector case-insensitively. `clear` only trims the vector's capacity afterwards, which does not stop the growth during a parse. Any full index still costs at least one entry per header, even with smaller entries. So I stop indexing in `parse` and look a section up the first time a request names it, remembering only the names asked for. The requested name does not live in `text_`, so the entry has to own a `std::string`. It also needs a `found` flag, because a miss is worth remembering too.

A scan stops at the header after the first match, and that header becomes the body end, so the first section of a name wins, as before. Names are cut at NUL, trimmed and compared ignoring case. So that callers asking for endless new names cannot grow memory either, I drop the remembered entries once there are 16. `find` is const, so the vector becomes mutable, and the class comment has to say it is not for two threads at once. Remembered lookups must not survive a new `parse`; I still need to check that `parse` clears them. The test should ask for more than 16 names in turn, in a different case from the headers and twice over. It should check that a later duplicate header never wins. It should also check that reparsing forgets old sections.